Script conditions fail silently. When an `if` or `else if` condition is badly written, the script still runs as the language reads it and gives no sign of a problem. The bad cases include a missing blank after '(', a missing ')' before the block's '{', an empty operand, a "!=" the language does not have, and a getter name the object does not know. Authors get a wrong branch and no clue why. These mistakes should be reported the same way statement faults already are, quoting the condition's text. How conditions are read and run must not change.

Today `ReadCondition` finds the '(' and pulls out the left operand, the operator and the right operand into a `ConditionText`, and the only status it records is `readable`. `EvaluateCondition` then prepares a `GetterCall` for the left side, and for the right side when it is not a number. Whenever `Prepare` fails, the condition is simply false. That happens with no dot, no object, a name too long, an unknown command, or a getter that takes objects, and nothing is said. So "( a.b != 3 )" quietly becomes a test of `a.b` alone. A missing blank after '(' quietly skips the start of the left operand, and a misspelt getter quietly picks the else branch. Statements already have `StatementFault` and a reporting path through `Report`; conditions have nothing.

I don't want to change how conditions parse. Scripts that work by accident must keep working, and the new fault kinds are described as "read by the language's rules all the same". So I keep the existing reader as an internal `ReadOperands`. `ReadCondition` wraps it and judges the text afterwards. First it checks that the character right after '(' is a space or tab, because without one the operand's start is skipped. Then a helper checks the rest. The condition must be readable, the end must lie inside the text, and the left operand must be non-empty, as must the right one when there is an operator. If there is no operator and the operand ended on '!', that is `kNotAnOperator`. Otherwise the end must be ')', and the next non-blank character must be '{'. Anything else is `kMalformedCondition`. Since this is purely textual, the result is stored in a new `fault` field on `ConditionText`, computed once at compile time.

An unknown getter can only be known at run time, against the actual target. So `Prepare` and `EvaluateCondition` take a `StatementFault&`. `Prepare` sets `kUnknownGetter` only when `FindCommand` returns nothing, and leaves the other failure paths as they were. The runner starts the fault from the text's fault, lets evaluation overwrite it, and reports at most one fault per run of the step. An unknown getter therefore replaces a textual fault on the same condition. I accept that: one line per condition is enough.

Reporting needs the condition's own text. Condition steps never had `begin` set, so the compiler has to record the position. `StatementText` also has to end a condition at its block's '{', not at a ';'. `Why` needs messages for the three new kinds. Repeated runs should not flood the output, since `ReportScriptFault` already keeps a set of lines it has said.

Tests should cover each case. "( a.b != 3 ) {" reports `kNotAnOperator` and still tests `a.b` alone. "(a.b) {" and a condition whose ')' is missing before '{' report `kMalformedCondition`. An unknown getter reports `kUnknownGetter` and takes the false branch. A well-formed "( a.b == 3 ) {" reports nothing. In every case the branch taken must match the behaviour before, and the reported statement text should run from the condition up to its '{'.